Working out a picture's average colour currently copies the whole picture into a separate bitmap buffer, and it converts the picture first even when it is already in 32-bit form. For a decoded photograph this means a full-size conversion and a full-size copy just to read one pixel in a hundred. The average should read the picture's own pixels whenever they are already B, G, R, A bytes, and only widen palettised, 1-bit or other formats. The result must stay the same while wasting less time and memory on large pictures.

Right now AverageColor calls convertToFormat(QImage::Format_ARGB32) on every picture and then hands the result to TMyBitmap::CopyFromBitmap. That makes one converted QImage and then a second copy in the buffer. After that it checks for pf32bit, sums B, G and R over every AverageColorStepPixels-th row and column, stopping at `rows` rows when that is positive, and divides. Both copies are wasted work, because the loop only reads through scan lines.

My plan is to check the format. Format_ARGB32 and Format_RGB32 both store pixels as 4-byte B, G, R, A words in memory on little-endian machines, so for those I use the picture as it is. For any other format I convert to Format_ARGB32 and keep the converted QImage alive in a local. Rows come from constScanLine, which respects bytesPerLine. The old buffer's rows were probably tightly packed, so stride handling matters here. Using constScanLine also avoids the detach that a non-const scanLine could trigger on a shared image. Since TMyBitmap is no longer used, the MyBitmaps.h include can go. In RGB32 the fourth byte is 0xFF, and the loop reads only bytes 0 to 2, so that is fine.

The edge cases stay covered. The zero-width or zero-height early return remains, a failed conversion yields a null image and returns 0, and lastRow is clamped to height(). A test should check that an ARGB32 picture, an RGB32 picture and an indexed or 1-bit picture with the same colours give the same average. It should also cover the row limit, and a picture whose bytesPerLine is wider than 4 × width.